When the sessions folder or a session's event log cannot be written, a run still starts and every one of its events is lost without any message. Such a run should be refused before it starts, with a message that names the place and the way out.

Today start_agent_run checks whether Python is unpacking, normalizes the mode, and gets the workspace context from the state. Then it queues the item and takes the session and run-table locks. It never checks whether the event log can be written. The appends happen later, deep in the run. If the sessions folder is another user's, or the log is a folder, or the log is our own file closed to us, those appends fail quietly and nothing of the run is kept. The append path recovers only some of these cases, for example by moving another user's log to the trash.

I call the new session::require_event_log(context.root, current session id) right after the context is resolved, through TRY_VOID. That way the refusal happens before any queue item or lock exists. I read the id through state.session.with so the session lock stays short. Doing the check here costs one call and keeps the run thread free of this concern. A sessions folder that is missing is fine, because it is made at the first save. An invalid id passes. Tests should cover four cases: a folder in place of the log refuses the run, a closed log of our own refuses it, a missing folder lets it start, and the failure message carries the hidden-folder text.